The evaluation's hash tables and per-board caches are owned by the search transposition-table code. The 8-byte evaluation entry, the two evaluation tables with their size and fall-back size, their allocate and clear routines, and the pawn-cache and material-table clearing all sit in the search namespace. So does the calloc-like allocation hook, with its large-page allocator, which every table uses. The evaluation should own its own cache, and allocation should be a shared facility neither module owns. Sizing, fall-back behaviour and the ability of tests to make allocations fail must stay exactly as they are.

Today the search transposition-table module declares everything. It holds the `EvalEntry` struct, whose own comment says "The evaluation owns them", along with `EvalTables`, `EvalEntries`, `evalKilobytes` and `FallbackEvalKilobytes`. It has `AllocateEvalTables` and `ClearEvalTables`, plus the `PawnCacheEntries` and `MaterialEntries` constants and `ClearPawnCache` and `ClearMaterialTable`. The `hashAllocator` hook is there too, defaulting to a `LargePageCalloc` that aligns blocks of at least 2 MB and advises huge pages, as is the `AllocateBlock` guard that refuses zero sizes and overflowing products. The evaluation code has to reach into `search::` for its own cache, which reverses the natural dependency.

I'm moving the evaluation-specific pieces into the evaluation module under an `eval` cache header. The allocator hook and the overflow-checked block allocation go into a `core` memory layer. I could have left the hook in search and let eval call it, but then eval would still depend on search just to get memory. The hook governs every large allocation, so it belongs below both modules. Search then calls the shared table allocator in `TrySearchSet` instead of its private `AllocateBlock`. The `sys/mman.h` include and the large-page code leave the search file with it. In the same sweep, the platform and settings headers appear to move from `engine` to `core`, so `engine::settings` becomes `core::settings` in the evaluation tests.

What must not change is the behaviour these tests pin down. `SetHashSize` and `AllocateHash` stay in search and still size both sets. The start-up split is still 3277 KB of search tables to 819 KB of evaluation tables, with entries at 64 and 16 bytes per kilobyte share. A failed 5000 MB request still asks for 3355444 KB / 4 first, then falls back to 3072 and 1024. This only works if one hook still intercepts both the search and the evaluation allocations. If eval ended up with its own allocator, `LimitedCalloc` would stop capping eval requests and the fall-back test would quietly change meaning. `AllocateBoardTables` stays in search, and `FailSecondCall` must still fail the 65536-entry table through the shared hook. That way the pawn cache and material table are still released on failure.

For edge cases, the no-memory path must stay a safe no-op. With `failAbove` at 0, `eval::AllocateEvalTables(2048)` returns 0 and leaves `eval::EvalTables[0]` null, and store and probe on the search side must still do nothing harmful. On 32-bit builds the maximum-size case should still end with either search or eval at its fall-back size, never both at full size. `FallbackEvalKilobytes` moves to eval, and its value must stay 1024.

Other code needs a look as well. `ClearAllTables` and `FreeHashTables` in search probably now call into eval to clear and free the evaluation set, and the evaluation sources that probe `EvalTables` need their qualifiers updated. Anything else that names `search::hashAllocator` or the moved clear functions will fail to compile until it is switched over. The build will catch those, but I should grep anyway.

In this test file I'm adding the memory and eval cache includes and switching every `search::hashAllocator` to `core::hashAllocator`. The eval sizes, entries and allocation move to `eval::`, and the pawn and material clears move to `eval::`, while the numeric expectations stay exactly as they are. Keeping the numbers fixed is the point: the tests then show this is a pure relocation with identical sizing, fall-back and failure handling.